Tests that build a financial-year fixture and want to change a cell of the row they have just added have to spell out the row index themselves, as `table.rows().size() - 1`. That is noisy and easy to get wrong. Setting a column on the most recently added row should be a single call, and it should be refused with the usual error when there is no row yet.

Right now `FinancialYearFixture::set` takes a row index, a column name and a value, and it throws `std::invalid_argument` for an unknown column or row. The stored-values test loops over values, adds an empty `FinancialYearRow` each time, and then calls `set(table.rows().size() - 1, "IsActive", value)` on the result of `add`. Because `add` returns the fixture, a helper that targets the last row lets that line chain cleanly. I am adding `setLast(column, value)` to the header, next to `set`, with a short comment. It delegates to `set(rows_.size() - 1, ...)`, so checking the column and row stays in one place and I don't duplicate it.

The edge case is an empty fixture. Then the index is -1, and I am relying on `set`'s existing bounds check rejecting that as well as indices past the end, so it still needs a look that the check covers negatives. The test for wrong rows and columns should pin this down by calling `setLast` on a freshly built `FinancialYearFixture()` and expecting `std::invalid_argument`. The stored-values test switches to the new call and should keep its current expectations.